Every guest port read or write currently runs the full settle pass and then the sleeper-wake logic, even when nothing has changed and nothing is due. This makes register-heavy guests slow. Port accesses should skip that work when it is unnecessary, and emulation behaviour must stay the same.

Today ioRead8 and ioWrite8 take the access lock, compute the access time, and call settleLocked(t) unconditionally. afterAccessLocked then always calls wakeSleepersLocked. That function does check early whether anyone is waiting, but the check sits inside it. So tight polling loops pay for a whole settle pass on every port access. I'll add a cheap fast path before settling. If dirtyAll_ is clear, dirtyList_ is empty, t is strictly before cachedNext_, and options_.fast is off, I only advance settledTo_ to max(settledTo_, t) and return. Otherwise I fall back to settleLocked. I'm assuming cachedNext_ is a reliable bound on the next due event. afterAccessLocked zeroes it when event backends exist, which forces the slow path after such accesses. I'm not sure whether settleLocked does anything else that matters under fast mode, so I exclude fast mode from the shortcut.

For waking, I'll pull the waiter condition into sleepersWaitLocked. wakeSleepersLocked will use it, and afterAccessLocked will check it before making the call, so both paths share one definition. Tests should pin down three things. Register reads return the same values with and without the shortcut. Events due exactly at t still fire, because the comparison is strict. A port write that marks a part dirty still settles on the next access.